The MusicXML importer reads numbers leniently. An element or attribute whose text is no number at all, such as a staff, voice, duration, octave, alter, tuplet count or slur/beam number written as "abc", is silently read as 0, and the reader then acts on that 0. Notes end up on a staff or voice that does not exist, sounding notes get a zero duration, and pitches get a wrong octave. Unreadable numbers should count as missing, so that each reader falls back to its default or reports the note as it does for absent data. Overflow should still be reported.

Today the note reader goes through two local helpers, elementInt and attributeInt. They return true whenever the element or attribute exists and store whatever IeMusicXmlImporter::leadingInteger makes of the text. leadingInteger takes an optional sign and then leading digits, so text with no digits becomes 0. The result is that "present but garbage" is handled like a real zero. The staff default of 1 becomes 0, the voice default of 1 becomes 0, and an octave of "x" still counts as a complete pitch at octave 0. The same happens with duration. hasDuration is true as soon as the element has text, so a sounding note with a non-numeric duration carries on with duration 0 instead of going to leaveOut under "Notes without a duration".

The cause is that one function merges two questions: whether the value is there, and whether it is a number. I am moving every numeric read onto BcNumberText. readInteger and readDecimal say whether the text is a number, and readInteger can report clamping through an optional flag. For the filer-level cases I am using the shared ieElementNumber and ieAttributeNumber templates. They return false and leave out untouched, so callers keep their defaults without any extra branch. I could patch elementInt to check for digits, but other readers such as directions, attributes and tempo have the same flaw. The helpers belong in the shared header, and leadingInteger and leadingDecimal can then go away completely.

For duration I need the clamp flag as well as the value, so I call readInteger directly. A failed read now makes hasDuration false. Clamped takes over from overflowed in the existing report, next to the check for a negative duration. I have to confirm that readInteger returns true when it clamps. Otherwise huge durations would quietly turn into "missing" rather than being reported, and that is the behaviour I want to keep. A grace note without a readable duration keeps duration 0, as it does today.

Alter needs care. I read the decimal first and accept alter only if that succeeds. I then take the integer part with readInteger and flag a microtone when the two differ. An unreadable alter now leaves the note natural with no microtone warning. I should check that readInteger on "0.5" or "-1.5" gives the whole part the old code relied on, and does not reject the text. If it rejects it, alter would stay 0, which matters for "-1.5". Beam and slur numbers change slightly: a non-numeric beam number used to become 0 and be skipped, and now it stays 1. I think that is consistent with "no number is missing". lyricNumberOf only calls readInteger after it has checked that the token is all digits, so only overflow behaviour could differ there.

Outside this reader, the IeMusicXmlImporter declarations of leadingInteger and leadingDecimal have to go, and every remaining caller needs converting: tempo, direction staff, octave shift size, divisions, staves, time and clef. After that I need to check whether skipSpace and the charconv include are still used anywhere.

Tests should cover these cases:
- staff and voice text "abc": the note lands on staff 1, voice 1.
- a pitched note whose duration is "abc": it is left out with the missing-duration report.
- an over-range duration: it still gets the overflow detail.
- alter "abc": a natural, no microtone.
- alter "0.5": a microtone.
- a non-numeric octave: the pitch is treated as incomplete.
- non-numeric actual-notes: readTimeModification ignores it.
- slur and beam numbers "x": they fall back to 1.